The player's purse and round gains are currently kept on the main form, and the scoring rules class adds to them and takes them back. That means the purse, the round's gains and the island/level progress are spread across the form, the board parts and the score rules. I want the player's stocks and progress owned in one place on the metagame/shop side. The score rules should only answer scoring questions, and a lost round should still give back exactly what it earned.

Right now TScoreRules carries two stateful helpers. AddOwned bumps both the owned purse and the round's gains, and TakeBackRoundGains subtracts the gains from the purse, never going below 0, then zeroes them. TRoundParts::CreditOwned calls the first, and TFormMain::AbandonRound calls the second. The form also holds OwnedElements, RoundGains, IslandIdx, LevelIdx and the next-uncompleted indices. Keeping the two counters in sync falls to whoever calls AddOwned, and tests reach into both fields directly. Since the shop object already has to know what the player owns, I'm moving the purse, the round gains and the progress indices behind BuySlots. CreditOwned and WinRound will go through its AddOwned, and StartLevel will clear the round's gains through it. The scoring helpers then leave TScoreRules, header and source alike, so it only answers RemovedElementGain and WinBonus. The take-back logic needs a look on the BuySlots side: AbandonRound will no longer call TScoreRules, but the time-up and restart tests still expect gathered flowers back at 0.

For this test, I narrow it to what the rules still own. The removal gains go into a plain local tally: the assorted codes total about 12.4 fruit, the three code-13 flowers give 3, and island 4's potion is worth 1.4. Gold alone pays the bonus, and a zero or broken count adds nothing. The checks for never going below zero, and for a second take-back taking nothing more, belong with the new owner's tests and with the round-end tests. Those round-end tests already assert that a lost, restarted or abandoned round leaves flowers at 0.